File names can now be longer than eight characters, up to what the system allows. The main panel still prints the whole file name into a box sized for eight characters, so a long name runs past the box and overlaps the panel. A long name should be shortened to fit the box, the same way the file list shortens names.

In MainInit the panel draws a rectangle 8 * cw wide and centres filebuff in it. It takes the character count from filebuff.size() and passes the raw buffer to TypeText. That was fine while names were capped at eight characters. Now that kFileNameChars allows much longer names, the text spills out of the rectangle and the centring offset goes negative. The browse code already has ShortenedName, which the file list uses to fit a name into a row with a "~" marker. I'll include its header and call it here with a width of 8, so long names look the same on both panels, rather than writing a separate truncation.

The third argument is 0, as for directories in the list. Whether filebuff here carries an extension probably still needs a look. The name count must come from the shortened string so the centring stays correct. A test should check that a name of eight characters or fewer is drawn unchanged and centred as before, and that a longer name comes out at most eight characters and stays inside the box.